When a network game waits for a machine, the other machines show "Waiting for X to get ready" and similar lines, and later say that X left. These lines appear on the console and in the chat. Today they are always in English, even when the player has chosen another language, such as French. The same is true of the "has left the game at tick" console line and the "could not join the network game" error. Every machine should show these lines in its own player's language. English should remain the fallback where no translation exists.

Today OnWaitNotice builds its line with snprintf. It picks "catch up" or "get ready" from waitFor, and it chooses between "Waiting for %s to %s." and "... did not %s in time and leaves the game." by sentAway. The English result goes to the console and into ChatLog as a kChatNotice line. The host sends only the slot, waitFor and sentAway, never the finished text, so each receiving machine can word the line itself. That is the right place to translate: the host's language should not leak onto guests.

Each line has two parts, the reason and whether the machine is sent away. Putting the verb phrase into the sentence as an English fragment would not translate, so I am using four whole texts (ready or catch-up, waiting or leaving) with the name as the only argument. The session code must not depend on the interface. It gets a PlayersText(id, args, english) helper declared beside SessionGameServices, backed by a new virtual PlayersText service. That service returns empty when no bank is loaded, and the helper then falls back to the English sentence I still build. GameSessionServices implements it through InterfaceTextSystem().FormatAscii.

I copy the name into a 32-byte buffer first, so the old %.31s bound still holds for both the English text and the argument. The console and the chat both use the same string. The "left the game at tick" line in ApplyRemovePlayer and the join-failure error get the same treatment, through JoinFailureNotice beside HostFailureNotice. The text bank needs the new ids with French wording. The joining-machines test should start the guest with "L f" and check two things: the guest sees the French lines and never the English ones, and the host still sees English.